The shared-block load benchmark covers only one case today: P presets of GPosRot in one file, all embedding a single shared block of N values. It says nothing about two cases where the check of creation from presets could stop walking the shared block once and walk it once per preset again. One is class defaults of GPosRot placed before each preset. The other is part files that each import the block from a master file. I want the benchmark to time both, each beside the same files without the defaults, so that a defaults-driven slowdown shows up. Running the benchmark with sizes on the command line should keep working as it does now.

Right now the benchmark writes one level by hand. WriteLevel builds the data segment, the type pairs and the pointer list, then wraps them in TYPE, HNDL, OFFS, PUBL, EXTN and DATA chunks inside one PCX list. The PUBL and EXTN chunks are always empty, and there is only ever one block. main loops over the (N, P) sizes, writes the level, takes the median of RUNS loads, and prints time per byte against the first size. Growth near 1 means the check walks the block once. Growth of N/N0 means it walks P times N.

That only guards the plain case. Empty class defaults of GPosRot change what objects of every class derived from it are made of. If the check reacts to a defaults record by dropping what it learned about the shared block, each preset after a defaults record pays a fresh walk. Imports raise a similar question. When a part file embeds a block exported by another file, the check has to follow a pointer into data from a different load. Whether it walks that block once per part still needs to be pinned down. Neither case can be expressed with the current writer, because it has no exports, no imports, and no record other than the block and the presets.

So I'll write the files through the shared PackedBlock helper and PackedFile from the bench bytes header. They give me Record, Word, Pointer, Import, Export and Text, and they fill PUBL and EXTN from what I record. Extending the hand-rolled writer would just duplicate that code. I'll split the file into small pieces. SharedBlock returns the block's place. Preset takes a flag that makes its embedded pointer an import of the key "Shared" instead of a local pointer. EmptyDefaults writes a CDefaultFillData of GPosRot with no values. WriteShared optionally puts defaults before each preset. WriteParts writes a master that exports the block, plus F part files that each hold optional empty defaults and one importing preset. It also writes a level made of CZelLoad records naming each part.

The parts shape needs the master loaded first so the import can resolve. MedianLoad therefore loads the master once, times only the level loads, destroys objects after each run, and deletes the master at the end. For parts, the byte count should cover everything the load reads: the level, the master and every part file. Otherwise growth per size would mislead. The defaults shapes report the time with defaults, the time without, their ratio, and growth. The ratio catches a constant-factor blowup that growth alone would miss.

There are some edge cases. If sizes are given on the command line, only the first shape runs. The usage check still needs odd argc to fail, and I'll keep it where it is. The preset's values pointer stays at preset + 24 and the defaults' at defaults + 16, matching the record layouts. The defaults and parts sizes are picked to keep P times N products large but the files modest. Part file names have to be rebuilt exactly the same way when summing file sizes.

What the numbers should pin down: for all three shapes, growth against size stays near 1 across a tenfold step. For the two defaults shapes, the with/without ratio stays near 1. Defaults must cost little, not a walk of the block each.